The driver's bit-banged serial buses (the two-wire bus, the codec and receiver frames, the AC'97 latch) hold a processor at DISPATCH_LEVEL for milliseconds per transaction, and the remote byte is read from a DPC. Control requests and remote reads should leave no processor elevated for more than a brief moment, and the buses must still never interleave frames.

Today the serial-bus lock is a spin lock. TwWrite, TwRead, UpdateIoExpander, CodecWrite, ReceiverWrite and Ac97Write each take it for a whole transaction, which keeps DISPATCH_LEVEL for the full bit-banged transfer. RemoteDpc calls ReadRemoteByte directly, so a two-wire read runs inside a DPC. I am turning the lock into a KMUTEX that is taken at PASSIVE_LEVEL. A mutex cannot be waited on at DISPATCH_LEVEL, so RemoteDpc now only sets an event, and the poll thread reads the byte and completes the held wait. Lock ordering needs care. ReceiverWrite and Ac97Write take the adapter spin lock, which raises IRQL, so the mutex has to be acquired before Lock() and released after Unlock(), and the locking comment at the top of the header needs updating to match. CodecWrite still takes the interrupt-sync lock inside the mutex, which is fine.

In the hardware bus test, the remote-reader thread must stop raising to DISPATCH_LEVEL. It now reads at PASSIVE_LEVEL, the way the poll thread will. The test is renamed to say so and still checks that the buses stay well formed against the interrupt routine. A new control-device test pins the goal down. It runs line-input and digital-input source changes, a volume change, a front-jack change and an AC'97 write, then waits out a poll turn. It expects the driver's longest elevated stretch, ISR and DPC each to stay under 5000 units of 100 ns, and the elevated stretch to be nonzero.